The recipe editor refuses and undoes edits to a recipe the user may not change, but nothing checks that such a recipe is also protected from deletion. A protected recipe should not be deletable. Clicking delete should show a "Suppression impossible" warning and leave the recipe table untouched.

The test ChangesToARecipeTheUserMayNotChangeAreRefusedAndUndone already covers edits to a protected recipe. An edit leads to a question, then an exclamation. The ingredients of recipe 2 come back unchanged, and TFEditionRecettes::IngredientsModified stays false. Deletion is the other way such a recipe could be lost, and the test says nothing about it. I want the same protection there, right after the refused edit, so the form is still on the protected recipe. The delete handler probably needs a look to confirm it checks ownership the way the edit path does.

The test should answer the next message with AnswerNextMessage(log) and click BtnSupprimer. It should then assert that the last caption plus the last icon reads "Suppression impossible" followed by "EXLAMATION", keeping the existing icon spelling. It should also assert that count("t_recettes") is still 2. A direct row count checks that nothing was deleted, not just that a warning appeared. After that, the later part of the test that changes the copy must still find both recipes.